The global-variable helpers (GetGlobal and friends) and the INI types (IniSetting, IniFileSpec, WinIniFileSpec) now live in their own namespaces. Code that reads the shared OINI setting still uses the bare names and no longer builds. It should build again, and the settings it reads must stay exactly as they are.

iniValue reads the published OINI global and accepts three forms. An IniFileSpec by value is read directly. An IniFileSpec pointer is followed, falling back to the setting's default when it is null. A WinIniFileSpec by value is read directly. Anything else returns the default. None of that needs to change. The problem is only that the bare names now fail to resolve, probably because the registry lives in fennick and the INI types in utility. I could put using-directives or using-declarations at the top of the file, but that would pull the names back into wide scope, which the namespacing is meant to end. So I'll qualify each use. This file probably sits inside the enclosing tessarin namespace, so the short fennick:: and utility:: prefixes should resolve. I still need to confirm that.

The metaType checks compare exact types. Spelling the same types with their qualified names keeps the matching identical to what publishers register. The same edit is needed in sharedIni, the Kardune.INI DDE topic and the tests that publish or read OINI. Tests should keep pinning all five cases: value, pointer, null pointer, WinIniFileSpec and nothing published.